The Manage Queries and Manage Reports windows each build their "Location" combo by hand. The two copies have drifted: the reports one is named "locationCombo" and the queries one "locationBox". The two windows should build this row the same way, under one name, so tests and later changes don't have to handle two variants.

Right now ManageQueriesDialog creates a QComboBox, names it "locationBox", fills it from ManageQueriesModel::locationEntries(), selects the model's locationIndex() and adds it as a "&Location:" row in the frame's form. ManageReportsDialog does the same, except that it creates the combo in its member initializer and names it "locationCombo". The step sequence is identical and only the name differs, so it belongs in the shared form-field helpers next to AddButton and AddManagedList. I'll add a function there that takes the owner, the form, the entry list and the current index, and returns the combo so each dialog still keeps its m_location pointer.

I'm choosing "locationBox" as the single name. That means the reports test, which looks up "locationCombo", has to switch to "locationBox". Anything else that finds the reports combo by name probably needs a look too. The header needs a QComboBox forward declaration and the implementation needs the QComboBox include. The reports dialog no longer builds the combo in its initializer list. It now assigns m_location after the frame exists, which is fine because nothing touches it before that. Tests should check that each dialog's "locationBox" child shows the model's current entry.